Files that another library builds and then drops over a target, such as a saved PDF or a database backup, are handled differently from files the atomic writer saves. If the target is a symlink, the link is replaced. The file's private permissions are lost. A pipe or folder at that name is not refused. These targets should be treated the same way the atomic writer treats its targets.

Today TStagedFile puts its temporary file next to the literal target path with a ".part" suffix, and Commit simply renames it over the target. If the target is a symlink, the rename swaps the link for a plain file. Whatever mode the old file had gives way to that of the freshly created temporary. Nothing checks that a regular file stands at that name. The atomic writer in engine/atomic_file.h already handles these cases through ReplacedFile and PutFileInPlace, so I will reuse them here rather than write a second copy of the link-following and mode-keeping logic. The constructor resolves the target once and keeps the result. It builds the temporary beside the resolved file, so the final step is a rename within one folder. It also records any refusal text.

Commit returns false at once when the target was refused. Callers need the reason, so I expose Refusal(). WritePdf can then bail out before printing, and the database maintenance code can show the refusal rather than its generic delete error. BackupDatabase goes through the same helpers. The tests should check that writing through a symlink keeps the link and the 0600 mode, and that a FIFO or directory is refused, stays in place, and leaves no stray temporary behind.